Clips with non-square pixels, such as anamorphic footage, show up squashed or stretched in the viewer because the pixels' shape is ignored. They should appear at their intended display shape, including when the track is rotated, and renders should keep that shape.

Today `uprightOrientation` reads only the track's width, height and preferred transform. It returns a rotation and the upright width and height, and swaps width and height for quarter turns. The canvas then scales the decoded image's own pixel size, so a track whose samples are not square is drawn with the wrong proportions. I am giving `VideoTrack` a sample aspect. The orientation carries it through a half turn unchanged and inverts it (den over num) on a quarter turn, since the pixel's long axis turns with the picture. A separate `displaySize` step stretches only the width, rounds to nearest and never goes below 1, so the height stays the stored row count.

Because `VideoTrack` is an aggregate, this test's `{160, 90, {-1, 0, 0, 1}}` does not need the new member. I am passing `{}` explicitly to keep missing-initializer warnings quiet. The default `SampleAspect` should probably mean square so that `displaySize` never divides by zero, and that still needs a look. The mirror case must still report `InputRotation::None`. Tests should pin down the inverted aspect on quarter turns and the rounded display width.